The program outside the platform folder still speaks Windows' own types and limits: FILETIME stamps, MAX_PATH, DWORD and the LPSTR names. Linux builds have to fake these and an lstrcpyA. The program should use its own file-time and path-limit terms, so Windows names stay inside the platform code.

Today the shared platform header includes <windows.h> on Windows. On POSIX it defines DWORD, LPSTR, LPCSTR, a FILETIME struct with dwLowDateTime/dwHighDateTime, and MAX_PATH as 260. The posix platform file also supplies lstrcpyA over strcpy. Stored item headers, SetOpenFileTimes, path-limit checks and MakeOutputDirectory all lean on those names. So the program is written in Windows' vocabulary, and Linux keeps a second copy of it. I want the POSIX branch to define nothing, with the header's comment saying that it pulls in <windows.h> for the platform files on Windows and nothing on Linux.

The file-time type gets a program-owned two-half struct next to SetOpenFileTimes. The Win32 side copies it into a FILETIME and keeps nullptr meaning "leave alone". The posix ToTimespec reads the new fields. The limit becomes a constant of 260 beside PATH_TEXT_SIZE, and every `>= MAX_PATH` check has to become `>= PATH_LIMIT` without changing its bound. lstrcpyA goes away for a plain copy, which is fine because the length is checked against the buffer first. StoredItemHeader must still be 32 bytes, and its static_assert pins that down. A test should check that stored stamps still land as the same file times on both systems.